The file association dialog has no icon of its own, so its title bar and its taskbar or Alt+Tab entry show a generic or missing icon. It should show the program's icon, at both the large and the small size, so it looks like part of the application.

Today `CFileAssociation::OnInitDialog` works out the minimum height, clears `m_initialising` and moves focus to OK, but it never sets an icon on the window. The dialog therefore gets whatever default the system gives it. I'll load the program's icon resource 1000 from `qlw::ProgramModule()` twice. One load is at the resource's actual size, for the big icon. The other is at the `SM_CXSMICON`/`SM_CYSMICON` size, so the title bar gets a properly scaled image and not a shrunk large one. Both go to the window through `SetIcon`. I use `LoadImageW` and not `LoadIcon` because `LoadIcon` cannot ask for the small metric size.

If the big icon fails to load, I skip setting any icon and leave the dialog as it is. If only the small one fails, I hand the big handle in for both sizes. Handles loaded without `LR_SHARED` are not freed here, which probably needs a look. A test should check that after `OnInitDialog` the dialog returns non-null icons from `WM_GETICON` for both `ICON_BIG` and `ICON_SMALL`.